The tray's recent-conversations submenu can end up showing the wrong list when two refreshes run at once. A typed question and a spoken one can finish together, and each triggers a refresh. Today the two rebuilds can interleave their remove and append steps, which mixes items from both lists. An older list read from the history can also replace a newer one and leave the menu stale. Whatever the timing, the submenu must end up showing the latest history in full, with no mixing or duplicates. Long lists should also not cost many round trips to the main thread.

At present refresh_recent_menu reads the history with brain::list_recent_conversations. It compares the result with LAST_RECENT_MENU.list under that struct's mutex, stores the new list, and then rebuilds the submenu. The rebuild makes one run_on_main_sync call to list the items, one per item to remove, and one per item to append. Nothing ties one refresh's calls together. Two threads can therefore post their steps in an interleaved order. Their removes and appends mix, and the submenu ends up with parts of both lists. Ordering is a second problem. If refresh A reads the history first and B reads it second, B can store its list in LAST_RECENT_MENU before A does. A then overwrites the newer list and rebuilds with the older one.

To fix the ordering, I give each read of the history a sequence number. I take the number while holding a small module-level mutex, READ_ORDER, around both list_recent_conversations and the increment of a counter LISTS_READ. The numbers then follow the order in which the history answered. Lock order matters here. READ_ORDER is taken before the history's own lock and never the other way round. LAST_RECENT_MENU.mutex is still never held while the history is read. Under LAST_RECENT_MENU.mutex, a refresh whose number is below newest_read returns early. Otherwise it records its number, keeps the existing same_list early return, stores the list, and takes a rebuild number from a rebuilds counter.

To fix the mixing, the whole rebuild runs in one run_on_main_sync step. Inside that step, the code listing, removing and appending items becomes a plain helper, rebuild, that calls the shell directly. Being on the main thread makes each rebuild atomic with respect to the others. Widgets are also created and released where they live, and a long list costs one round trip. The step first checks under the mutex that rebuilds still equals its own number. If not, a newer list is already queued and this one is skipped. I considered keeping per-item posts and serialising refreshes with a mutex held across the whole rebuild. That would block a worker while the main thread is busy and risks a deadlock if the main thread ever refreshes. The stale check at rebuild time is cheaper and stays correct.

Edge cases: an older read that arrives after a newer one must not replace it, and the sequence check covers that. Two identical reads still hit the same_list early return. An older rebuild that reaches the main thread first gets skipped by the rebuild check, and the newer one then draws its list. Errors from submenu_items, create_item or append are still dropped while the rebuild goes on, as the existing comment says. reset_tray_state also has to zero newest_read and rebuilds, or counters from a previous test leak into the next one.

Beyond this function, the LastRecentMenu struct in the header needs the two counters, with a comment explaining why refreshes can run side by side. The source file needs <cstdint>.

For the test, the logging fake shell should count post_to_main calls. I block the main thread with a gated job and record one exchange. A typed refresh then starts, and I wait until it has posted. I advance the clock, record a second exchange, start a spoken refresh and wait for its post. Then I open the gate, join both threads and drain the main queue. The submenu must show exactly the two conversations, newest first, and LAST_RECENT_MENU.list must hold two entries.